When the database is busy or held by another workstation, clicking the update button in the teacher selection window gives no real explanation. The failed rights lookup looks like a refusal of permission. The clerk should be told that the database could not be read, so a busy file is not mistaken for missing rights.

At present, UpdateClicked goes straight to MayUpdate. I suspect MayUpdate reads the user's barred keys and treats any failure to read them as "not allowed", so a locked or busy database returns quietly. The clerk then either sees a rights message or nothing at all. The real cause is lost. I need to check exactly how MayUpdate handles a read error. Either way, it cannot tell "barred" apart from "could not read".

The fix I want is to read the rights first. I call shell::BarredKeys with context_.AppDatabase and context_.CurrentUserId inside a try block. If it throws, I report the exception through shell::ShowException, using messages_, the window title and a source name, and then return before MayUpdate runs. I could change MayUpdate itself, but it probably serves other callers that rely on its quiet refusal. A read up front keeps those callers as they are.

The source name I have in mind is "frmSelectTeachers_cmdCloseTeachers", which I take from the old click handler. It is unclear whether that name fits this button, so it needs a look before it goes in. The read happens twice, but that is cheap.

A test should hold the database from another connection, click update, and check two things: the exception message is shown, and no update runs.